Almost every report preview test that needs a real report starts with the same three lines: build the sample printer with some number of pages, make a shown preview of some size, then attach the printer. The repetition hides what each test is about, and every test also has to get right on its own when the printer goes away. I want one shared way to get a shown preview attached to a sample report of a chosen page count and size. The fixture should own that printer and clean it up before draining pending notices, so no notice outlives the test.

Today the fixture `ReportPreviewTest` holds a `THeadlessEngineContext` and a `Preview(w, h)` helper that makes, resizes and shows a `TReportPreview`. Its `TearDown` only runs `context_.Loop().ProcessMessages()`. Each test that wants a report declares `auto printer = SamplePrinter(context_, pages)` as a local, then `auto preview = Preview(...)`, then calls `preview->SetReportPrinter(printer.get())`. Because the printer is declared first, the preview is destroyed first at the end of the body and the printer after it. Both are gone before `TearDown` drains the loop.

The need is mostly duplication, but lifetime matters too. A printer built by the fixture lives past the test body. So `TearDown` has to release it before `ProcessMessages`, or whatever it posts when it is destroyed would be left undrained. I'll add a `std::unique_ptr<TReportPrinter> printer` member and reset it first in `TearDown`, then drain. The preview is still a local in the test, so it still dies before the printer, the same order the old locals gave. The member comes after `context_`, so the context also outlives the printer even without the explicit reset. I keep the reset anyway because its place before the drain is what matters.

The helper, `Attached(pages, w, h)`, stores `SamplePrinter(context_, pages)` in the member, builds the preview through `Preview(w, h)`, and attaches it. I call the member plain `printer` so the test bodies that already say `printer->SizeToDeviceX(...)`, `printer->Client()` or `printer.get()` compile unchanged. Only the three setup lines collapse into one call. The defaults, 1 page at 600 by 400, match `Preview`'s defaults and the old `SamplePrinter(context_)` calls. So `Attached()` is exactly the old bare setup, and the sized variants pass `1` explicitly. Tests that never attach a printer, like the ones about a preview without a printer standing in for a letter page, keep using `Preview` directly.

I could have moved the printer into `SetUp` for every test. But the page count differs between tests (1, 2 or 3), and some tests deliberately run with no printer, so building it on demand fits better. A helper that returns both printer and preview as a pair would also avoid the member, but it would need the cleanup ordering spelled out again in each test, which is what I want to stop.

One hazard: `Attached` holds a single printer. Calling it twice in one test would replace and destroy the first printer while the first preview may still point at it. None of the converted tests do that. A test that needs two reports should build the second printer itself. The parameterised `RuleSharpness` suite also uses `Attached()`, so I should check that it derives from this fixture and gets the member and the `TearDown`.

This sits alongside the select-printer dialog work: that dialog gains `SetReportPrinter` and `SelectPaper`, its `Request` returns an optional, and its tests reach the protected controls through a subclass. Nothing in the preview tests depends on that. What the tests pin down stays the same. The zoom-to-width arithmetic, refitting after a resize, image size and centring, page-number bounds, no reload on the same page, becoming the printer's client, paper shadow, rule sharpness, render caching and page keys all keep their assertions. The only new guarantee is that the printer is released and its notices drained inside `TearDown`.